The path-assembly part of chain mode also sends figures to the host through the drawing-exchange data. That mixes the building and checking of a copy with the output, and it ties the module to the exchange layer. Path assembly should only build and check the copies, leaving output to its caller.

Today the path-assembly source holds SendFigure and SendFigures next to the connector, removal and finite-number logic. SendFigure emits S_Line or S_Arc by kind and sends nothing for a removed figure. This is the only reason its header includes exchange/jgdata.h and takes a TJGdata. Elsewhere the run is being reshaped so that the exchange state is read once at the entry. The interval now works on a request that is read once, not on jg, and a processing-run test checks what gets sent. So output probably belongs with whoever owns the TJGdata. I drop both functions and the jgdata include, and I update the file comment to drop the output and the header comment to say the module assembles and checks what is about to be sent.

RequireFiniteFigures stays here, because the check before sending is still path assembly's job. Every caller of SendFigure or SendFigures needs a look: it has to do its own sending, still only after the check, still in order, and still skip removed figures. The new test should pin down that the layer lines come first, then exactly the engine's figures, and that a refused copy sends nothing.